The registry browser dialog's control-colour handler is protected, so code outside the dialog that needs to reuse its colouring for controls probably cannot call it. It should be reachable from outside, as the editor dialog's handler will be, so both dialogs colour their controls consistently.

Today `OnCtlColor` is declared with `afx_msg` in the protected section of this dialog class, next to the tree and list notification handlers (`OnItemExpanding`, `OnSelChanged`, `OnValueChanged`). Framework dispatch through the message map works from inside the class, so normal `WM_CTLCOLOR` handling is fine. Outside code, such as a helper or a parent that forwards colour requests, cannot call it, and that is probably the need here. The editor dialog has the same declaration in the same protected spot and gets the same fix, so the two headers stay alike.

I will move the declaration into the public section beside `OnInitDialog` and `OnOK`, and keep the signature unchanged. A friend declaration or a public wrapper would also work. Both add indirection for what is only an access change, so I am not using either. Because `afx_msg` only marks the function and does not affect dispatch, the existing message map entry and the colouring behaviour should not change. The implementation file needs no edits unless something there depends on access.

A test should check two things:
- The new outside caller compiles against the public method.
- The dialog's controls still get the same brush and text colour when the framework sends `WM_CTLCOLOR`.